The UI test sources lean on implicit conversions from narrow string literals to QString: column names, Cyrillic surnames, paths and replacement strings go in as plain "..." literals. These tests should still build when the project switches such implicit conversions off, as the application code probably already does or is about to. They should also stop depending on how the compiler reads the bytes of a Cyrillic literal at run time. The card-form tests, and the photo, settings and reference-list tests alongside them, should behave exactly as before and spell every string conversion explicitly.

The card-form test file passes bare narrow literals to APIs that take QString. The helper `listed` builds a `Cols` from pairs like {"fam", fam} and {"post", "П"}. Many checks call `peek.q.asText("fam")`. The `addCard` calls take inline initializer lists of literal pairs, and `stored.replace("\n", "\r\n")` works on a QString. Each of these compiles only because const char* converts to QString implicitly. Once that conversion is disabled, every one of those lines fails to build. The sibling test files for photos, settings and the reference lists have the same habit: `filePath("other")`, `p.folder + "/files/"` and `v.replace("'", "''")`.

The file already uses `QStringLiteral` in many places, so one option is to wrap every literal in it. I prefer adding `using namespace Qt::StringLiterals;` at the top of each file and writing `u"..."_s`. The long brace-initialized `Cols` lists stay readable this way, and wrapping them in `QStringLiteral(...)` would roughly double their width. Both forms build the string at compile time from UTF-16, so Cyrillic values like "Приманка" or "строка 1\r\nстрока 2" no longer depend on the narrow literal being decoded as UTF-8 at run time. I leave the existing `QStringLiteral` expected values alone. They already compile, and changing them would only add noise.

Two loops iterate over arrays of `const char *` column names: the date columns and the habit columns such as "smok" and "alc". Here the element type is fixed by the array, so a literal suffix does not apply. Every one of these names is plain ASCII, so I wrap them as `QLatin1String(c)` when calling `asText`. The loop over "Первый" and "Второй" already goes through `QString::fromUtf8(who)`, so it needs nothing. In the reference-list fixture, the `add` lambda takes `table` and `column` as `const char *` and feeds them to `.arg`. Those are ASCII identifiers too, so `QLatin1String` fits there as well. The quote-doubling `replace` gets `u"'"_s` and `u"''"_s`.

Some calls mix a QString with a literal, for example `f.p.folder + "/files/" + stamp`. I convert the literal parts so the whole chain is QString + QString. `writeFile(p.folder + "/path.txt", other.toLocal8Bit() + "\n...")` deserves care: its second argument is a QByteArray built from `toLocal8Bit()`, and appending a narrow literal to a QByteArray is fine. Only the path half needs converting. Calls like `qputenv("APPDATA", ...)` and `f.click("sb_look")` take `const char *` on purpose and stay as they are. Empty values such as {"fish", ""} become `u""_s`. That is still an empty QString, so the stored empty field and the later `QCOMPARE(..., QString())` checks keep their meaning.

The other test files that build strings this way need the same treatment, and I still need to search the rest of the test tree for bare literals passed to QString parameters. `QStringList{"Фото Иванова 1.png"}` and the `QStringList{...}` rows in the data-driven reference test also rely on the implicit conversion, so they change too.

Verification has two parts. First, the test targets must compile with implicit ASCII-to-QString casts turned off. Second, every existing test must pass unchanged, especially the ones that compare Cyrillic and CRLF text read back from the database, such as the `other` column and the `fam` values. Those tests show that the UTF-16 literals produce the same strings the old conversions did. No new assertions are needed, because behaviour must not change.